Comparing and scripting Firebird 3 and 4 databases gives false results. These servers keep a column's DEFAULT clause and a domain's CHECK clause exactly as they were written, including keyword spelling, spacing and line breaks. Our scripts instead rebuild those clauses, so a clause written differently can be reported as a change, or can be written back in a way the server does not write it. Three more problems need fixing. A collation that is the character set's default, but is not named after the character set, is kept as if it were stated. Computed columns with and without a stated type are compared inconsistently. ALTER DOMAIN ... TYPE on these servers silently drops the character set and collation. The goal is scripts that match what the server writes, and no differences that are not real.

Today a column keeps only a cleaned DefaultValue and CheckText. Output is rebuilt as "DEFAULT " plus the value, or "CHECK" plus the text, and domain comparison checks CheckText and GetDefaultValue directly. CleanDefaultSource removes the keyword only when the source begins with "DEFAULT" and a plain space. A default stored as "default" followed by a line break keeps the keyword inside the value. SetCharSetAndCollation clears a collation only when it equals the domain's collation or the character set's name. On a database whose default collation for a character set has a different name, every column shows a redundant COLLATE.

I want to keep the cleaned values. Older servers still need the composed clause, and the value is what says whether two defaults really differ. Next to those values I will store DefaultSource and CheckSource, the clause exactly as the server holds it, keyword included. The extractor fills them only when the cleaned text is non-empty. The script parser probably needs a way to capture the raw text of a clause it has just read, with CR LF line breaks, so that parsed and extracted objects can be compared.

The version decision should sit in one place, WritesStoredClauses. IBDefaultClause and IBCheckClause return the stored clause where the version writes it and the composed one otherwise. IBDefaultsDiffer reports a difference when the values differ. On Firebird 3 and 4 it also reports one when both sides carry a stored clause and those clauses differ. If only one side has a stored clause, I fall back to comparing values, because there is nothing fair to compare the text against. For checks, comparing the two clause texts is enough, since the clause already falls back to CheckText. The domain alter code then uses these helpers for both the comparison and the SET DEFAULT and ADD CHECK output.

For collations, the extractor will read each character set's default collation where it differs from the set's name and store it in the database options. TCharSetReading gets an optional pointer to those options, so a collation equal to the real default is cleared. This read has to happen before columns and domains are read. A domain column should also lose a character set that equals its domain's.

Computed columns have a similar problem. A column written as "C INTEGER COMPUTED BY ..." in a script states its type. Read from a database, every computed column has one. I will add ComputedWithType, and ComputedColumnsDiffer compares types only when both sides state one; otherwise it compares only the expressions. On Firebird 3 and later, ALTER DOMAIN TYPE also resets the character set, so I always state the master's. It cannot take COLLATE, so a lost collation gets a comment instead of being dropped without notice.

Tests should pin down several cases. A default stored as lowercase "default" followed by a line break is cleaned to the bare value. Two defaults with the same value but different stored spelling count as different only on Firebird 3 and 4. The ADD CHECK output uses the stored clause on those versions. A collation that is the character set's default but not named after it is cleared. A computed column with a stated type is not reported as changed against one without.